When `scan` finds a stored configuration on the controller that it cannot use, the output should say why it was set aside. Two reasons need separate messages. One is that the modules in the rack are different from the ones recorded when the configuration was written. The other is that the block-2 size in the stored header is damaged, and in that case the message should give the bad size and the largest size possible. Operators use this to tell a rack that was rearranged from an EEPROM that is corrupted, and both cases need CLI tests.

The CLI tests already cover a write followed by a scan that reads the configuration back, and a scan that reports "Stored configuration: none". No test covers a stored configuration that exists but is rejected. The discard reason needs pinning down at the CLI level, and it should come out in wording an operator can act on. I want one table-driven test, `ScanSaysWhyTheStoredConfigurationIsDiscarded`, rather than two near-identical fixtures.

Each case starts from a rack of PX05 and SX101 on a fresh CANopen `Controller` with node 5, and writes it with the `write` command. For the module-change case I swap slot 1 to SX105 before scanning. I expect "discarded (the modules changed)". For the damaged-size case I keep the rack unchanged and corrupt the stored header. I read header word 1 at block 0, address 44, and replace its low half with 0xFFFC. That value is 65532, far above the limit. The message should read "discarded (the block-2 size in the stored header is damaged (65532 bytes, at most 1308 are possible))". The 1308 is probably the longest block-2 image, 327 words of 4 bytes. I keep the upper half of word 1 untouched, so only the size check can be what trips.

Before each scan I call `controller->Replace` with a `FastConfig` that has nodeId set to 5. This keeps the node ID and application matching, so those can't be what triggers a discard. I use SCOPED_TRACE to label each case. The scan still has to exit with 0 in both cases, because a discarded configuration is a report and not an error. The scan code itself probably needs a look to confirm it gives these two reasons separately.